GUI test helpers can build environment words only for the screenshot case: the screenshot path plus the dialog id. Tests that need to run the program with other variables set have to assemble the quoted words by hand. They need a general way to pass any list of names and values.

Today the helpers have PictureEnvironment. It returns the KELVANE_SCREENSHOT and KELVANE_SCREENSHOT_DIALOG words, with the path run through Quote and no leading space. The runner below it takes "the extra environment words" as a string. So tests wanting any other variable probably concatenate strings themselves, and it is easy to forget to quote a value. I'll add a small inline helper. It takes a vector of name/value pairs, keeps the caller's order, and emits " NAME=quoted-value" for each, so the result can be appended straight onto other words. That needs <utility> for std::pair.

I prefer an ordered vector over a map. Order is kept, and duplicates stay in place if a caller wants them. Names are not quoted, since they should be plain identifiers. An empty list gives an empty string. Unlike PictureEnvironment, each word begins with a space, and callers must not add another. A test should check the empty case, the leading space, and that values containing spaces or quotes come back quoted.